The program's Help menu holds only "About ZM540...", and pressing F1 does nothing. A vet or technician who is stuck setting up the recorder (for example, serial-port access through the dialout group), recording with Ctrl+R, filling in the recording details, exporting a page, reading the status bar, or using zm540vet-cli has nowhere in the program to look. I want a "User Guide" entry at the top of the Help menu, reachable with F1. It should open the guide that ships with the program in its own window. Asking for it again should bring that same window forward rather than open a second one.

Today the command table has 37 entries, and the Help menu in both the main and the opened layouts lists only ID_APP_ABOUT. There is no command for help, so F1 isn't bound to anything. Commands here follow one pattern. Each has an ID in the enum, an entry in kCommands with its text, shortcut and tip, and a place in the menu layouts; most also have a route in kRoutes to a handler. I'll follow that pattern instead of wiring a QShortcut by hand. I'll add ID_HELP with "&User Guide\tF1" and the F1 shortcut, put it before a separator and About in both Help menus, and route it to a new CMainFrame::OnHelp. Both table sizes need bumping, to 38 commands and 30 routes.

For the window, the frame already keeps the details dialog in a QPointer, so I'll do the same for the guide. OnHelp creates the dialog only when the pointer is null and sets WA_DeleteOnClose, so closing it frees it and the QPointer goes null. Then it calls show, raise and activateWindow, which brings a guide that is already open to the front instead of making another one. A modeless window seems right, since the vet wants to read it while working the recorder. A UserGuide() accessor exposes the pointer so tests can check it. The header's includes get tidied into order while I'm in there.

The tests need two things. First, the existing menu-order test has to expect "&User Guide\tF1", a separator, then About. Second, a new test shows the frame, waits for it to be active, and checks there is no guide yet. Pressing F1 should then make one that is visible, and its browser text should contain the main section markers: setup, dialout, Recording, Ctrl+R, Recording Details, Export Page, the status bar, and zm540vet-cli. Triggering ID_HELP again should give back the same dialog.